When the installer tracker is released while a forced flush is still running on a detached thread, teardown does not wait for that flush. The slow send can be cut off and the queue may never be saved, so events are lost or left in staging. Release should block until that in-flight flush finishes and the queue is persisted.

A forced flush, such as the one a crash report triggers, runs detached when no send has succeeded yet. That is the case for a fresh tracker. Nothing probably tracks that thread, so releasing the tracker while the collector is slow to answer lets teardown race ahead of the send. The result is missing records at the collector and a staging file that still holds the queue. The fix should make teardown join, or otherwise wait on, any detached flush step still running, and only then write out the queue. Simply skipping the detached path at shutdown would drop data, so that is not an option.

The regression test points a tracker at a collector that answers late (0.5 via AnswerLate). It reports a click and then a crash, and releases right away. After releaseTracker returns, the test expects the collector to hold exactly two records and StagingFile to be empty. That pins down both halves: the send completes, and the saved queue reflects it. The release path in the tracker code still needs a look for where the wait belongs, and for how to avoid deadlocking if the flush itself touches teardown state.